The GUI layout checker that reports clipped captions and overlapping widgets has grown more verbose than its job calls for. It has a one-use helper for collecting visible child widgets, and a long chain of argument substitutions to build each "text cut" message. Other test files are being tightened in the same spirit. The checker should stay as compact and readable as possible. Its behaviour and the problems it reports, with their exact message text, must stay the same.

Right now Walk calls VisibleChildren, a small helper used only there. It loops over parent->children(), casts each one to QWidget, and keeps the widgets that are not windows, are visible and have a non-empty geometry. I can fold this into Walk. findChildren with Qt::FindDirectChildrenOnly gives the same direct widget children, and removeIf drops the rest using the inverted condition: isWindow, not visible, or empty geometry. The order of the children matters because the overlap loop pairs them by index. I expect findChildren to keep children() order, but I should confirm that. The list has to lose its const so removeIf can run on it.

In CheckCaption the message is built from five chained arg calls. I will take the size once, as a "has" value next to the hint, and add a small dims lambda that formats a QSize as "WxH". The multi-argument arg(text, dims(hint), dims(has)) then fills %1 to %3 in one pass. That pass also avoids rescanning a caption that itself contains "%n" markers. The visible result must match the old text exactly: needs WxH, has WxH. The comparison stays strict on both width and height. A test should keep asserting the exact message for a clipped label, and that hidden, window-type and zero-size children are still skipped.